Tools|Options (ActionFerramentasOpcoes) does nothing today. It is marked unavailable, even though the doctor-data reminder tells users to open it to change those details later. The command should open the options dialog as a modal window. Language and nomenclature changes made there should reach the open pages.

Right now criarAcoes puts ActionFerramentasOpcoes in the list of commands passed to marcarIndisponivel, next to backup, help topics and the updater. The inicio test's table therefore expects Estado::Indisponivel for it. The reminder shown when entering ficha clínica mode points users to "Ferramentas|Opções", so leaving the command dead sends them nowhere. I am wiring the main form to a TFormOpcoes given through a setter. Its idiomaMudou and nomenclaturaMudou signals are forwarded to the form's own signals, which already fan out to the pages. The repertorization page also needs the language signal.

In the inicio test, the entry becomes Estado::Efeito, checked by modal("FormOpcoes") opening. This matches how ActionAjudaDicas is verified with FormDicas. The object name has to be exactly FormOpcoes for that check to pass. I also need to take the action out of the unavailable list and update the comment above that list.